The function that builds a request's operation name ("POST /path" or "GET /path") makes its caller own a std::string path, and sending a request builds the completion-guard name through extra temporary strings and reallocations. Callers holding string views should be able to name an operation without copying the path into a string first. Building the per-request guard name should be cheap.

Right now OperationName takes a const std::string& and returns a string built by concatenating the method prefix with the path. That forces callers that hold a string_view to build a std::string just to pass it in. The concatenation also builds a temporary that may reallocate. In SendToBot the completion name is built by calling OperationName and then appending kCompletionSuffix. That can reallocate again once the suffix goes on. I want OperationName to accept std::string_view and to append into one local string. For SendToBot I build the entry inline. I reserve room for the method prefix, the path and the suffix, then append each piece, so there is one allocation. I use 5 as the prefix length. "POST " is exactly 5 characters and "GET " is 4, so 5 is always enough. The resulting text stays the same, for example "POST /api/chat/inbound completion".

Changing a reference parameter to a view keeps existing call sites compiling. Still, the header declaration has to change to match, and I need to check whether any caller relied on the exact signature. The prefix logic now appears twice, in OperationName and in SendToBot, so the two copies could drift apart. A test should pin down OperationName's output for both kPost and the GET branch, including an empty path. It should also check that the completion guard name for each method is the operation name followed by " completion".